Several geometry test files each define their own file-local helper under the same name, such as a helper that reads back a layer's triangle indices, but with different return types. When these test sources end up compiled together, for example in a combined build, the definitions clash and the tests stop building. Each helper should get a distinct, descriptive name, and what the tests check should stay exactly the same.

In this grid test file, `trianglesOf` takes a `LayerSimpleGeometry` and returns its `GL_TRIANGLES` primitive set as a flat `std::vector<unsigned>`, or an empty vector when there is no such set. The boundary-cleaning tests have a `trianglesOf` that returns a vector of `Triangle`. The refinement tests have one returning a `Triangles` alias and dereferencing the set without a null check. The edit tests have one returning vectors of `std::array<unsigned, 3>` from a `SelectableGeometry`. Being file-local probably keeps them apart in a normal build, but if the sources are ever merged into one unit the names collide and overloading cannot help, because they differ only in return type or are too close to tell apart.

I'll rename rather than move everything into one shared helper, since the helpers really do differ: flat indices, triples, and with or without a null check. Here `trianglesOf` becomes `gridTrianglesOf`, and I'll update its two call sites in `RebuildCases` and `GridMeshIndexSets`. The other files get their own names. The other helpers here, like `makeCloud`, `trueColorsOf` and `expectConsistent`, still need a check for the same kind of clash. The existing assertions stay as they are, and a successful combined build plus unchanged results is the real check.